The whole-word test is written out by hand in two places in the display colouring code: once for keyword highlighting and once for search-match highlighting. Each copy checks the byte before and the byte after a match, using a local helper. The rule is also needed by the search code, so it should live in one place. That way keyword colouring, search highlighting and actual searching always agree on what counts as a whole word. Visible behaviour should stay the same.

Right now a static `isWordByte` (alphanumeric or underscore) backs two inline checks. In `colourKeywords`, a non-regex keyword hit is rejected if the byte at `st - 1` or at `en` is a word byte, and then scanning resumes at `en`. `colourSearch` does the same thing when `settings.SearchWord` is on, but it resumes at `st` plus one cluster length. That way later matches on the same line can still be whole words. Both copies guard the bounds with `st > 0` and `en < n`. I want a single predicate, `isWholeWord(t, st, en)`, taken from the search matching header, so the display and the search engine cannot drift apart. Merely renaming the local helper would leave two copies of the rule.

The shared function has to keep the same boundary semantics, and I still need to confirm this in its definition. A match at the start of the line must count as a boundary before it. A match that ends at the line length must count as a boundary after it. The definition must therefore be safe to call without `n` and stop reading at the terminating NUL. Each call site keeps its own resume step: `from = en` for keywords, and cluster-advancing for search. Those steps differ on purpose. Tests should cover keywords and search words at line start, at line end, embedded in longer identifiers, and next to underscores. They should also check that a second, whole occurrence after an embedded one is still coloured.